The record-file layer has three edge cases that nothing pins down yet. A file truncated in the middle of a record must fail reads and lookups with error code 1 and a clear "unexpected EOF" context, without moving the cursor. Customer IDs that use all 13 bytes of their field, with no terminator, must still count as one key and sort after a shorter ID. The consolidated family and PLU files must reject writes once full, with code 2 and their exact "Base de datos llena" messages, and must not grow on disk. These cases need regression coverage.

The data file stores a 512-byte header followed by fixed-size records. For IVA, a slot is 9 bytes. Positions are probably logical and sorted, not physical. In the filled IVA fixture, slot 0 holds 30, slot 1 holds 10 and slot 2 holds 20, yet Seek(0) yields 10. So logical position 1 maps to slot 2. If I cut the file to 512 + 2*9 + 4 bytes, slot 2 is partly gone while the other slots stay intact. That is the right shape for checking the truncated-read path.

For that case I want ReadRecord at position 1 to fail with code 1 and the context "<path>: ReadRecord: unexpected EOF". The cursor must stay at 1. Find(Iva(20)) goes through a different path, so its context must name ReadAt instead. A following read at position 0 must still return 10, which shows one short read does not poison the object. If the current code reports a different code or context, or advances the cursor, that needs fixing alongside the test.

The customer case concerns how keys compare. If ID were compared as a C string, an ID filling all 13 bytes would run into the bytes that follow it, starting with DocType. Two records with the same ID but DocType 'C' and 'L' would then look like different keys and get two slots. I need to check that the key comparison is bounded by the field width, so that writing the second record rewrites the first in place. The count should then be 2, not 3, and the found record should carry 'L' and "OTRO NOMBRE". The 12-character ID is there to show that the bounded comparison still treats a shorter, terminated ID as ordering first.

For the full-file limits, writing millions of records is too slow. Instead I create an empty file and then resize it to RecordOffset(limit, sizeof(T)). That produces a sparse file of all-zero records, and Open should report GetCount equal to MaxRecords for that file name. All of those records share one zero key. So the new record needs a nonzero Fecha, otherwise the write would match an existing key and become an in-place rewrite instead of an insert. The write must fail with code 2 and the file size must not change. A template helper covers both ConsolidadoFamilias and ConsolidadoPLU. The expected limits in the messages are 2100000 and 7500000.

The PLU message contains a legacy code-page byte, \xA1, inside "Art…culos". I split that string literal after the escape so the hex escape does not swallow the following "c". The expected text has to match the byte the code really emits, so I should check the name table wherever it is defined.

Edge cases to watch: the sparse file must open cleanly even though every record is zero. Open and the count logic must accept a size that lands exactly on the limit. The failed write must not extend the file before it discovers the limit, which is why the test asserts the file size afterwards. If any of these fail today, the fixes go into the data-file implementation and these tests stay as the regression guard.